When a value passed to IniDocument::SetValue contains half of a UTF-16 surrogate pair standing alone, that half has no UTF-8 form. The value written to the line then does not read back as it was given. Such halves should be stored as U+FFFD so the stored line stays readable and round-trips predictably.

SetValue checks IsStorable and then hands the value straight to WideToUtf8. A lone surrogate is no character and has no UTF-8 encoding. Whatever the converter does with it, probably dropping it or producing bytes that fail IsValidUtf8, breaks reading the value back. That last case matters because Utf8OrAnsiToWide would then fall back to AnsiToWide and misread the whole value. Rejecting such values like line breaks seems too harsh for text that is otherwise fine, so I replace each lone half with U+FFFD next to the other conversion helpers.

The helper leaves a valid high-then-low pair alone only when wchar_t is 2 bytes. Where wchar_t is 4 bytes, any value from 0xD800 to 0xDFFF is unpaired. A high half at the end of the string and a low half with no high half before it both get replaced. The replacement runs after IsStorable and before trimming and conversion. I also update the header comment for SetValue. Tests should cover a lone high half, a lone low half, a trailing high half, and a valid pair that must survive unchanged.